The model query still has two gaps with hosts that manage their own child processes. When the host reaps its children itself (SIGCHLD ignored, SA_NOCLDWAIT, or a handler of its own), the reader's exit status is lost. Output that stops partway through its last value can then come back as a name cut short. When another host thread forks while the reader runs, the query can hang until that stray child exits. Wanted: with an unknown exit status, whole listings still succeed and cut ones fail with a clear error. A fork elsewhere must not hold the query up.

The current test, AHostThatReapsItsChildrenGetsTheListingAndNoSignalItDidNotSee, changes SIGCHLD in the test process itself. It ignores the signal, has the reader die by signal 9 after writing kTwoModels, and expects rc 1 with two models. It then checks that a listing missing its end is a parse failure. After that it installs reapEveryChild without SA_RESTART and runs ten queries, and finally restores the old disposition. It never asks what happens when the reader dies in the middle of a line. With the status lost, a last line like "Vol" looks exactly like a finished name, so the query would hand back a truncated model name as if it were real. That is the gap I want the tests to close.

The rule I want pinned down has two halves, depending on whether the status is known. When it is known, a death by signal is reported as error 10048, and a last line without a newline is an ordinary value ("1 2 D"). When it is not known, a listing whose last value ends with its newline decides on its own. A listing that ends inside a value fails with 10022, and the message says the output ends inside its last value and the listing may have been cut short. The query side goes with this. forEachLine reports whether the output ended inside a line, and readOutput reports whether that line was taken as a value. So an unterminated "D" and a killed "Vol" both get refused once the status is unknown, and that is the behaviour the test expects.

I cover no reaping, where the status is known, and two ways a host can lose it: SIG_IGN and SA_NOCLDWAIT. For each one I run the same four outputs and print one summary line per query: rc, count, the last name, and any taken errors. One string comparison then checks the whole table. The two unknown-status blocks are identical, which keeps the expected text short. The reaping handler is racy, because it takes the status before the query does only sometimes. So that case runs 200 rounds and asserts only what must hold whichever side wins: a clean kTwoModels gives "1 2 D", and the cut output never gives rc other than 0. The test prints the count of wrong answers, and that count must be zero.

All of this now runs inside vrntest::runInChild instead of the test process. The old code restored only the handler it had saved, and flags like SA_NOCLDWAIT are easy to leak into later tests in the same gtest process. A child process makes that leak impossible and also keeps failures in one place, with r.err for diagnosis.

The second problem is a fork from another thread while the query holds the reader's pipe ends. The forked child runs no program, so it keeps a copy of the write end, and reading until end of file would block for as long as it lives. The query side now reads while watching the reader's exit, through an exit fd, instead of trusting EOF. To test that, I inject the fork at spawn time with vrnPlatform_setSpawnHook. A helper thread does the fork, and the child sleeps 10 seconds. The test asserts that the answer "1 2 D" arrived while the stray child was still alive, by checking waitpid with WNOHANG, and then kills and reaps the child. If vrnPlatform_watchExit cannot watch a process on this system, the test skips and reports strerror(errno).

Supporting pieces: cstring for strerror, thread for the forking thread, and vrn_platform.h for the hook and the exit watch. Probably the error code constants and kParse match what the query emits, but the exact message text of the new 10022 case needs checking against the query code before I fix it into the expectation.